The loop-equivalence test only runs the engine over the population file and compares it with the straightforward reference. The in-memory store used for repeated runs is about to take its own record path, which keeps a one-byte examination of each record beside it. Nothing would check that this path gives the same records, draws, counter, yields and state as drawing one at a time. I want that store covered by the same equivalence test, across every case, so a stale mark cannot quietly change a run's results.

Today the test builds each side from a `Side<Loops>` that holds a plain `Simulation`, and `EngineLoops` wraps a `Simulation&`. `ExpectSame` checks that engine.dat and reference.dat have the same bytes. It then compares random draws, the window counter and yields, and fields of `SimulationState` such as `StrCritter`, `Str2Critter` and `SngNum`. The engine only ever runs over `PopulationFile` here, so whatever `WithPoolRecords` does for a store that holds records in memory is never checked against the reference.

That is the gap that matters now. For a store that keeps marks, `WithPoolRecords` will hand the body `MarkedInPlaceRecords`, and `Examine` will read the stored mark without looking at the genes at all. If `Copy` or `Join` ever failed to keep `Mark(to)` in step, examinations would drift from the records. Halting, selection and the draws that follow would then differ, and no current test would notice. The cheapest strong check is a third side in the existing test. It runs the engine over `MemoryStore`, and it compares the same bytes, draws, counter, yields and state with the reference at every point where the test already checks.

To do that, `Side` gets a `Store` parameter that defaults to `PopulationFile` and holds a `BasicSimulation<Store>`. `EngineLoops` becomes a template on the store. The test then needs the template's member definitions, so I include simulation_impl.h in place of simulation.h, plus memory_store.h. The constructor still takes a path, so the memory side gets "memory.dat", though probably nothing is written there. Its bytes come from `simulation.File().Bytes()` and are compared with reference.dat. I could write a separate test just for the memory store, but that would repeat every case and step. Pinning it to the same reference in the same sequence is both shorter and stricter.

`ExpectSame` splits in two. It reads the reference bytes once and asserts that both engine sides match them. A templated `ExpectSameRun` then compares one side's draws, window counts and state with the reference, and it is called for each engine side. The `both` helper becomes `each`, since it now steps three sides, always in the same order. The `IntHalt` expectation after the first pass stays on the file engine only, while the state comparison covers the memory side as well.

The cases that matter are those with exchange, where `Join` must recompute the mark from the joined record, and those with mutation. Another is the scramble that comes after several generations, where marks copied forward must still agree with records rewritten since. `MarkOf` packs the gene sum below `kZeroGeneMark`, which is 128, with that bit standing for a zero gene. This is only sound if the sum of ten genes always stays under 128. I still need to confirm that bound, because the test cannot catch it unless a case produces such a record. The read-counting store elsewhere must refuse `RecordsAndMarksInPlace` in place of `RecordsInPlace`, so its reads stay counted.

The test should pin down byte-identical pools, equal draw counts, equal counter and yields, and equal state after the first pass, after the next generation, after each of three more generations, and after a second pass and generation. It should hold for the plain, exchange and mutation cases alike.